Before the first connect and after a disconnect, the fourth status bar panel is empty. Panel 1 names the link that Connect would open, so a user can easily take the window for connected. Panel 4 should say "Not connected" whenever the link is closed. Once a connection succeeds, panel 4 should be free for the firmware name.

Today `BtnDisconnectClick` closes the MIDI input, disables Update1, blanks panel 4 with `setPanelText(4, QString())` and re-enables Connect. In `BtnConnectClick`, the success branch starts the link and disables the settings and buttons, but it never touches panel 4. The start-up path probably ends in the disconnect handler too. So the blank text is what a user sees at launch, and nothing tells them the link is closed.

I will have the disconnect handler set panel 4 to `message_text(94)`, which is the "Not connected" text. That covers start-up and every later disconnect in one place. Connect then has to blank panel 4 before `start_link`. Otherwise the stale text would stay until the version answer names the firmware there, and it would stay for good if no answer comes. The failure branches do not clear it, so "Not connected" stays when a connect fails. The LAN connect test should expect "Not connected" before the first click, where it now checks nothing, and after disconnecting, where it now expects an empty string.